Several sources no longer match the project's formatter output: overlong argument lists, one-line function bodies, and include order. The wanted outcome is for the whole tree, including the QKeyEvent construction in keybd_event, to be laid out as the formatter wants, with no change in behaviour, so format checks pass and later changes stay readable.

In keybd_event, the queued lambda builds a QKeyEvent and hands it to QApplication::sendEvent. Its constructor call breaks after vk, so the zero and stroke.Text end up alone on the continuation line. The arguments are fine: key-release or key-press from KEYEVENTF_KEYUP, stroke.Key, stroke.Modifiers, scan, vk, 0, stroke.Text. Only the wrapping differs from what the formatter produces. I will re-wrap so the break falls after stroke.Modifiers and scan, vk, 0 and stroke.Text share the second line. I won't hand-tune this one call. I'll let the formatter settle it, since the same pass also re-wraps the Numpad tile helpers, expands the one-line click handlers and CentreOf into block bodies, splits the kNoTile initializer, and moves dialogs/Numpad.h to the top of its test's includes.

The order of the arguments must not change, because swapping scan and vk would silently break the native key codes. There are no edge cases, since nothing semantic is touched. I need no new test. The existing Numpad tests, which click tiles to type digits through this path, should still pass unchanged, and a format-check run should come back clean.